Passwords for the groupware server's admin tool can only be given on the command line, both for `user add` and for the HTTP basic-auth credentials of `serve`, so they end up visible to other users and in shell history. There is also no way to change a user's password or to remove a user and its data. Admins need to give passwords on standard input (hidden on a terminal) or from a file, to reset passwords, and to delete users after a confirmation. `serve` also needs configurable read timeouts and connection limits, and it should report why it cannot listen.

Today `run` handles `user add` only when argc is exactly 6, passing argv[4] and argv[5] straight to `addUser`, so the password has to sit on the command line. `serve` behaves the same way for `--basic-auth USER:PASS`. The only user subcommands are add, list and sync, so there is no way to rotate a password or remove a user. When `server.bind()` fails, the message names only the bind address and port, not the reason. The store side now has `setPassword`, `userData` and `deleteUser`, and `hashPassword` takes just the password. That gives me what I need underneath, and this file has to expose it.

For input I read secrets from two sources. `--password-file` takes the first line of a file, and otherwise `readSecret` reads one line from standard input. When stdin is a terminal, `readSecret` prompts on stderr, turns ECHO off with tcsetattr, and restores the saved settings afterwards. On a terminal `newPassword` asks twice and fails if the two answers differ. I keep the positional password working so existing scripts don't break, and print the `kVisible` warning instead. I treat `--basic-auth` the same way and add `--basic-auth-file`, using one check that the value contains a colon, with the option's own name in the error. Prompts and warnings go to stderr so stdout still carries only the new id.

One small parser, `userArgs`, serves add, passwd and delete, with switches for whether a positional password or `--yes` is allowed. `--password-file` is accepted only when `--yes` is not, so delete never reads a password file. An argument starting with "--" is never taken as the name or the password. A positional password together with a file is refused, and so is a missing name. For passwd I call `userId` first so that an unknown name fails before anyone is prompted. For delete I show the id, record count and relation-pair count from `userData`, and then require the literal answer "yes", after stripping a trailing CR. Anything else prints "nothing deleted" and returns 1, and `--yes` skips the question.

Several edge cases need care. CR is stripped from file lines and stdin lines alike. An empty password is rejected after reading. End of file on stdin becomes "no password on standard input". The terminal settings are restored even when nothing was read, because the restore comes before the check on `got`.

For `serve` I add `--header-timeout`, `--body-timeout` and `--idle-timeout`, each floored at 1. `--max-connections` is clamped to 1..4096 and `--max-per-client` to 1..100000. Those fields and `error()` on `HttpServer` have to exist on the HTTP side, which I still need to check. The bind failure then prints `server.error()`. I also want `warnModes`, which prints each line of `modeWarnings` with a "gwserver: " prefix. It runs after init and before every other command, using argv[3] for user and item and argv[2] otherwise.

The usage text needs the new forms. The test helper's `addUser` now passes the password on stdin. Tests should cover:
- adding from stdin and from a file;
- the warning for a positional password;
- rejection of a file combined with a positional password, and of empty passwords;
- passwd on an unknown name failing without reading input, and a changed password taking effect at login;
- delete refusing on any answer other than "yes" and leaving the data in place;
- `--yes` removing the user together with its records and relation pairs;
- the clamped limits and the new bind-failure message.